Support line pieces are still carried through a per-layer cache (B), joined end to end, and appended to each layer's line fills. Nothing produces support as line pieces any more: bar paths come from the layer's cut and the areas above it. The leftover cache and join pass should go, so the support flow is just the bar paths.

Right now finishLayerPaths calls joinSupportLines before buildSupportBarPaths. For a layer that has an entry in cache B, joinSupportLines walks the pieces. It appends an open piece onto the previous open piece of the same type when the last point of one lies within supportJoinWidths × pixelsPerEw of the first point of the next. lineFills then adds whatever B holds for the layer to the layer's line fills. Support bar paths are built from the layer's cut and the areas cache C, so this B path is probably dead. I still need to check that nothing else writes or reads B.

Joining alone would be the wrong fix: the whole cache, SliceContext::B, goes together with supportJoinWidths, the declaration, its header comment, the call in finishLayerPaths and the append in lineFills. The SliceContext comment then has to describe caches A and C to H and say why support needs no cache. Nothing takes over the joining. Bar paths have their own barJoinWidths joining, which stays. A test should check that a layer's line fills are exactly shell plus infill lines and that support appears only as supportBarPaths.